The updater now streams the archive to a folder on disk and enforces deadlines and a minimum transfer rate. That brings new failure kinds: a feed that misses its deadline, an archive that arrives too slowly, a full disk, and a failed write. Each needs its own readable description rather than falling through.

The describe function maps each UpdateError to a short human sentence, one case per enumerator. The enum is gaining four members. DeadlineExceeded and TooSlow sit next to Timeout. DiskFull and WriteFailed sit next to BadSignature, before Cancelled. Without matching cases in describe, these errors have no wording of their own here, and the compiler probably warns about an incomplete switch. I'm adding the cases in the same order as the enum so the two stay easy to compare. The wording keeps the file's style: lowercase, no trailing period, and the subject named as "the update feed" or "the update archive".

DeadlineExceeded applies to the feed and TooSlow to the archive, following the enum comments, so the sentences name those objects. DiskFull describes the folder the archive is written to, without a path. The path detail is added by the Updater's reasonOf. A test should check that every enumerator yields a non-empty, distinct description.